OSCManager's default setup reaches into the whole user-settings store just to learn the console's chat name. The same coupling exists in the chat, client-link, receiver and audio managers. Each of these should depend only on the narrow group of preferences it actually uses. Those settings should still read live from the store.

OSCManager::sharedInstance builds an Environment whose consoleChatName is a lambda. On every call, that lambda asks UserSettingsManager::sharedInstance() for chatUsername(). That makes this file depend on the full settings manager header for one string. The same dependency shows up in ChatManager, ClientManager, ShureHandler and the serial managers. I'm moving them all onto small per-concern views from SettingsSlices, and OSCManager should use the chat slice like ChatManager does.

I'll capture ChatSettings::standard() by value in the lambda, so it is created once when the static is initialised. A slice reads through to its store, so capturing it does not freeze the value: a rename in preferences still reaches the next OSC message. The slice tests pin that down, since chat.chatUsername() reflects a later store.setChatUsername. Apart from the header swap and the consoleChatName lambda, nothing else in this file needs to change. The include of UserSettingsManager.h can go.